When writing a service record fails only at the fsync of the folder, after the rename, the new record stays in place even though the caller is told the write failed. A caller who sees a failure must then find the database exactly as before. Make every failing write step, the folder fsync included, leave the last good state. The robustness test should then require this for all fault kinds.

Today store_text writes a temporary file, fsyncs it, renames it over the target and then returns whatever sync_dir reports. A fault injected at RT_FAULT_FSYNC on the fsync of the folder therefore fires after the rename. The error goes back to the caller, but the new contents already stand. The test EveryFailingWriteKeepsTheLastGoodState allows for this with a change_may_stand flag set only for fsync, and in that case it skips the comparison of the snapshot after the failure with the one before. So the failure report is a lie for that kind. I want the write itself to take the change back, rather than the test tolerating it, because callers such as the claim logic act on the reported failure.

The plan in store_text is to hard-link the existing file to a second name ending in ".old" before the rename. No database file has that suffix, so the name cannot clash with another file's temporary. If sync_dir then fails, the kept file is renamed back, or, when there was no previous file, the new one is unlinked. If even that rollback fails, the change stands and is reported as done, so the report still matches the folder. Leftover kept files must be unlinked at the start of each write, and the test's check that no ".tmp-" file remains covers them. The header comments for store_record and remove_record need updating to match. In the test, the flag goes away and every kind, fsync included, must leave a snapshot equal to the one before.